Selecting text to look it up goes wrong when a Chinese character lies outside the Basic Multilingual Plane, such as 𠮷. Selecting one such character does not open the zoom popup, and selecting five of them is not searched as a five-character word; instead the selection collapses. The details box and the chat window have the same problem. Each of these characters should count as one character in every look-up: the zoom, the length limit, the truncation and the collapse. Rare characters like these appear in real vocabulary and should behave like any other.

Today `SelectionLookup` measures the trimmed selection with `sel.size()`, which counts UTF-16 code units. A character written as a surrogate pair therefore counts as two. Selecting 𠮷 alone gives n of 2, so the `n == 1` branch that opens the zoom never runs. A run of five such characters gives 10 units, which goes over `config.LookupLimit`. `sel.truncate` then cuts by code units, which can split a pair in half, and the final `box.SelText().size()` check collapses a selection that should have stayed. `LookUpDetailsSelection` has the same flaws: `sel.size() == 1` for the zoom and `box.SelText().size() > 2` for the collapse. `ChatSelectionLookup` only searches when `sel.size() < 7`, so five rare characters in the chat are never looked up at all.

The fix is to count characters with a surrogate pair kept whole. I want a shared routine that returns the characters as a list, plus a length that counts that list. Truncation then becomes taking the first N entries and joining them, so a pair can never be split. I could use `toUcs4()` or a code-point iterator just for counting. But truncation needs the pieces anyway, and the typing lesson and the new-characters list have the same problem with `for (QChar c : ...)` loops. One helper used in all of these places keeps them consistent. A lone high surrogate, or one at the end of the string, simply counts as one unit on its own. I am not trying to handle combining marks or grapheme clusters; the aim is only to keep surrogate pairs whole. The header comment that says a character is one code unit needs to name the exception.

Every length check in the look-up code has to switch over: the `n` and the truncation in `SelectionLookup`, its trailing collapse check, the zoom and collapse checks in `LookUpDetailsSelection`, and the `< 7` limit in `ChatSelectionLookup`. Outside the look-up code, `NewCharactersOfLesson` and `TypingCharactersOf` need the same care. There the syllable index is the number of characters before the match, not the code-unit offset, and the syllable cut should use the character count of the word.

The test should cover the main selection path with one table of cases. Selecting 𠮷 inside 我𠮷们 (start 1, length 2) must show the zoom with 𠮷 as its caption and search 𠮷, and the selection must keep its length of 2. Five pairs (10 units) must be searched whole and not collapse. Six pairs (12 units) must search exactly the first five whole pairs and then collapse to length 0. This pins both the counting and the pair-safe truncation, and it assumes the host's limit is five.

The same test should then check the details box: selecting two pairs puts them in `Combo1` and leaves the 4-unit selection alone, while selecting one pair opens the zoom. Last, a chat box holding five pairs must reach `Common01`, which the old `< 7` unit check blocked.